The struct that describes the operator's chosen font (family, pixel size, bold, italic) is named `FontSpec`. That name reads like a specification rather than a choice the operator made. Rename the type and the form methods that build it, with unchanged behaviour, so the name says what the value is.

Today the text-layout declarations in this header, PrepareTextHorizontal and PrepareTextVertical, take a `const FontSpec&`. That struct is documented as "a font as the operator chose it": a family, a pixel size (default 11), and bold and italic flags, with defaulted equality. The name suggests a fixed specification, but the value is really the operator's pick from the font dialog, converted to pixels at 96 dpi. I'll rename the type to FontChoice and keep its fields and equality exactly as they are, so this is purely a naming change.

Every user has to move together or nothing compiles. That covers these two declarations and their definitions, CharacterPath, and LayoutText with its header. It also covers the GlyphRequest field and the virtual ReferenceMetrics and Outline methods on GlyphOutlineSource, along with their FreeType overrides and ResolvedFamily/ReferenceFamily. TForm4 and TForm6 rename FontSpecOf to FontChoiceOf. The test fakes and the TextPrepare test switch names too. No new test is needed; the existing tests compiling and passing with the same expectations is enough.